When a run with an inlet stops because shoreline or transport stops being a finite number on a save step, the inlet rows for that step are already written to the inlet output (for example South.irv), although the shoreline rows of that step never are. The inlet file then holds a row dated past the last shoreline row, for a step the run rejected. Inlet rows should appear only for steps whose results were accepted, so that the output files stay consistent.

Today BRKPASS writes the inlet rows directly at step 9 whenever INLETF is 1 and isSaveStep holds. That is before the step's results are checked for non-finite values. If a beach fill with an enormous berm height overflows on that same save step, the run stops with the finite-number message, but the inlet row is already on disk. I don't want to move the whole write later inside BRKPASS, because the check happens elsewhere. I also don't want a second finiteness test just for inlets, because here the inlet values themselves stay finite and would pass it. So in BRKPASS I only record that inlet rows are due, as a flag in the accumulators (IRVDUE). I let stepResults write them after its check passes, alongside the shoreline rows. stepResults still needs a look to make sure it writes the rows and clears the flag, and that the stop path skips the write.

The test should pin the ordering down. I add a case to the robust-runs suite: inlet lines plus the huge berm height fill dated so it overflows on a save step, expecting the finite-number message. In the shared check, when South.irv exists, I read run.slo. For every inlet data row after the two header lines, the date field must be no later than the last shoreline row's date. That rules out a row for the stopping step.